The feature-spec dialog still counts stamp sides as bare integers 0 to 3 using its own FS_ numbering. It only stays correct because a compile-time check insists that this numbering matches the CODE_ numbering of the measurement's edge and frame arrays. Most of the engine already uses the typed ESide, so the dialog is one of the few places where two parallel side numberings must be kept in step by hand. Please make the dialog use the project's common side type throughout, so it can no longer put a code on the wrong side, with no change in what users see or save.

Today the dialog keeps eight codes in m_chCodes. Edges take the first four slots and frames the last four, and CodeIndex turns a frame flag and an int side into a slot. Every loop runs nSide from 0 to 3. Reset copies source.m_chEdge[nSide] and m_chFrame[nSide] into the slots, OK copies them back, and the auto-edge reader's chEdge[nSide] lands in the edge slots. Feature buttons and pictures carry an m_nSide that is either one of FS_LEFT through FS_BOTTOM or FS_ALL_SIDES. UpdateControls asks carries(FS_BOTTOM) and so on for each check group. All of this indexes the measurement's arrays with FS values, which is why the file carries a static_assert tying FS_LEFT, FS_TOP, FS_RIGHT and FS_BOTTOM to the CODE_ constants.

The fix is to make ESide the only currency. CodeIndex takes an ESide and adds SideIndex(side) to the frame offset. The loops iterate over kSides. Reset reads through the measurement's EdgeCode and FrameCode accessors, which is what the certificate layout now does too, instead of indexing raw arrays. Button and picture descriptors expose m_side, and their "all sides" value is kAllSides. Once the dialog never mixes FS numbers with CODE numbers, the static_assert has nothing left to check, so I drop it. I could keep the int loops and just cast, but that would keep the hidden assumption. Another option is a dialog-local mapping table, but that would be yet another numbering to keep in step. The engine already indexes m_pFrame and m_pMargin by ESide, so following it is the consistent choice.

The all-sides case needs care. For feature buttons, the test becomes feature.m_side == kAllSides || feature.m_side == side. A single-side button still touches only its side, and an all-sides button fills all four. For pictures, I dereference *picture.m_side only on the right of the short-circuit, after the kAllSides check has failed, so an all-sides picture is always shown and never dereferenced. The drawing code elsewhere now skips kAllSides pictures explicitly before switching on *picture.m_side, and with a closed set of four enum cases it loses its default branch.

OK still writes m_pMeasurement->m_chEdge[SideIndex(side)] and m_chFrame[SideIndex(side)] directly, because I don't know of a setter counterpart to EdgeCode and FrameCode. That is only correct if SideIndex follows the same order that EdgeCode and FrameCode read. I need to confirm this where those are defined. The auto-edge path has a similar assumption: it stores chEdge[SideIndex(side)], so the edge reader must fill its four characters in SideIndex order. Before, it relied on the FS/CODE order, so I should check what order the reader actually uses.

UpdateControls keeps its order of bottom, left, right, top for the individual checks, and the overall box is ticked only when all four carry the group's code. Only the argument type changes. The certificate still lists its rows left, right, top, bottom through its own table, now keyed by ESide, so its output order is unaffected.

Tests should pin down the following. Reset followed by OK with no edits must round-trip every edge and frame code of a measurement with four distinct values per side, which catches any swapped index. A single-side button must change only that side's slot, and an all-sides button must change all four. The auto-edge reader's characters must land on the matching sides. A side picture must be visible exactly when its code matches, and all-sides pictures must always be visible.